The benchmark scene can only be built with a 16-bit frame buffer: it always requests 16-bit depth and hands 5-6-5 textures to the library. The exact pixel loop now also has an AVX-512 path for 32-bit pixels, and there is no way to measure it. I want the scene to be able to run at 32 bits as well, with textures in a matching 32-bit form. The default must stay 16 bits so that the existing benchmarks keep measuring exactly what they do today.

Scene's constructor resets the headless library, opens a WIDTH by HEIGHT window and calls gx_set_buffer_depth(16). It then allocates the buffer and depth buffer, builds FACES textures with make_texture, and defines each one through gx_texture_define straight from its uint16_t texels. Nothing here can be changed by the caller, so a benchmark has no way to request a 32-bit buffer. A 32-bit buffer probably also expects its texels in a different layout. The new AVX-512 comment reads 32-bit-pixel texels as 3 bytes each, with the fourth byte ignored.

My plan is to give the constructor an int32_t bits parameter that defaults to 16 and is marked explicit, and pass it to gx_set_buffer_depth. Existing uses of Scene() keep working with no edits. For textures, I keep make_texture as the single source of patterns and add a widen helper that expands 5-6-5 into 8-8-8. Each channel is shifted into its byte and left unpadded, so red lands at bits 19 and up, green at bits 10 and up, and blue at bit 3. The top byte stays zero.

I store the widened copies in a wide_textures_ member next to textures_, because gx_texture_define probably keeps the pointer rather than copying the data, so the storage has to live as long as the Scene. The constructor picks the wide data only when bits == 32. Any other value uses the 16-bit texels, the same as today. I build both copies every time, which is wasted work at 16 bits but keeps the code simple. One caution: I reserve nothing and push into nested vectors, so only the inner buffers must stay put. Moving an inner vector keeps its data pointer, so that holds.

The benchmark file then gains a persp_depth_32bit capture that passes 32. A worthwhile check is that the 32-bit fill gives the same pixels at level 0 and at level 3.